The grade book record, which loading fills and every report reads, still names its fields after the automation interface's historical properties: 总人数, 班级数, bjhh, kmcl, km and so on. These names are opaque to anyone reading the model code, and they mix a host-facing surface into internal data. The record also holds t, the working value of every rounding, which has nothing to do with what loading finds. The grade book should use descriptive names and keep only what loading finds on the sheet. The automation object must still expose the same property names and behaviour to hosts.

Today ValdrexCls forwards each property read straight to a same-named field on GradeBook. So 总人数() returns g_->总人数, bjhh() returns g_->bjhh, and so on through km. t() returns g_->t. GradeBook's comment still calls it the record of the public properties, and its field names follow the interface. The layout discovery code and the test helper reach for those names as well: bjhh, kmcl, km and 总人数. The field names are hard to read and need a comment each to decode them. t does not fit in the grade book at all. It is a rounding scratch value that loading never finds on a sheet.

I am renaming the fields to studentCount, classCount, teacherCount, headerRow, classColumn, seatColumn, firstSubjectColumn, lastSubjectColumn and subjectCount. ValdrexCls keeps its historical getters and setters unchanged for hosts and maps each one onto the new field. The header comment will list the mapping, because the grade book will not connect the old names to the new ones. I could leave t in GradeBook, but it describes the object's last rounding in 载入成绩 or 输出, not the sheet. So it moves into ValdrexCls as t_, which starts at 0 as the old field did. The rounding code in those routines, probably near the member table, has to write t_ now and not g_->t. I still need to check where it gets hold of the value. The setters also need a look, to confirm they still range-check into the renamed fields and into t_.

Every other user of the old names changes with this. That covers discoverLayout, the test gradeBookOf helper and the reports that read km or 总人数. For tests, I want the property getters to return exactly what loading discovered under the new field names. t should read 0 on a fresh object and hold the last rounding value after 载入成绩 or 输出. The setters should still fail with Overflow out of range.